The parser for options that take a value repeats the same block for every option whose value is stored unchanged: --check, --installer-root, --user-installer-dir, --plugin-dir and --output. Each block takes the value, returns on error, and assigns it to a field of HostOptions. The five copies make the function long. Adding another such option means copying the block again and risks a mismatched name or field. I want these options handled in one uniform way, so that adding one is a one-line change. Parsing behaviour and error messages must stay exactly as they are.

ParseValueOption checks the argument with a chain of else-if branches, using Names and TakeValue. --format and --verbosity are different: after TakeValue they pass the value to ParseFormat or ParseVerbosity. The other five branches are identical apart from the option name and the HostOptions field they write, and each field is a std::optional<std::string>. Any argument that matches nothing sets "unknown option " plus the argument and returns false. That duplication is the whole problem. It is also easy to pass one name to Names and a different one to TakeValue, and nothing would catch it.

I'll put those five options in a small table. Each entry pairs the option name with a pointer to a HostOptions member of type std::optional<std::string>. One loop then calls Names, then TakeValue with the same name, assigns through options.*member and returns true. I looked at a map keyed by option name, but Names may accept more than an exact match, so a linear scan that calls Names for each entry keeps the current matching rule. --format and --verbosity stay as explicit early returns because they need their own validation. The else-if chain becomes separate ifs, which is fine because each of them returns. The unknown-option fallback comes after the loop and keeps the same message.

Behaviour should not change. A match still consumes the value through TakeValue. A missing value still returns false with whatever error TakeValue sets. Checking --format and --verbosity before the table matches the old order in effect, because no argument can match two option names. Tests should cover each of the five text options being stored in the right field, a missing value producing TakeValue's error, and an unknown option producing the "unknown option" message. Anything Names accepts beyond the bare name probably deserves a check too.